Every call to the metrics exposition endpoint rebuilds the whole text. It walks every table, takes each slot's data lock, and concatenates the metrics and sample stats, even when nothing has changed since the last scrape. Frequent or concurrent scrapers pay this cost over and over and contend with the samplers for slot locks. The exposition should only be rebuilt when a sample has finished, a round was skipped, or the set of tables has changed. Otherwise the previous text should be served.

Right now Monitor::Exposition calls pxr::Tables() on every call. For each table it looks up the Slot, locks slot->data, appends slot->metrics and copies slot->stats, then adds FormatSampleStats. The content only changes when SampleTable finishes (success or failure), when RunRound counts a skipped round, or when the table list changes. So I want a change counter that both writers bump. SampleTable bumps it at the end, after its locked update. RunRound bumps it next to ++slot->stats.skippedRounds, because a skipped round changes the stats output.

Exposition then compares the counter and the current table-pointer vector with what it cached, under its own mutex, and returns the cached string when both match. The counter starts at 1 and the cached generation at 0, so the first call always builds. I read the generation before building. A sample that finishes mid-build bumps it past the value I cache, so the next call rebuilds instead of serving stale text. Comparing table pointers catches tables added or removed, though a freed pointer reused by a new table would probably slip through, and that still needs a look. Tests should check that a second scrape returns identical text, and that a finished sample, a skipped round, or a changed table list produces fresh output.